Known points can only be loaded when the whole text is already in memory. KnownPoints::Read takes one string and walks it line by line. That does not fit input that arrives in pieces, for example from a stream or from a reader that hands over one line at a time. Known points should be fed line by line, with the same error messages and line numbers as reading at once. A single-string call should keep working as it does now.

Read does everything itself today. It stores the source name and builds a RowReader from KnownPointSettings(columns) as a local. It keeps rowSeen and the line number as locals, splits the text at '\n', and passes each line to AddRow together with the reader, the first-row flag and the number. Because all of this state lives in Read's frame, a caller cannot hand lines in one at a time. The fix is to move that state into the object: an optional reader_ that is emplaced on each start, a lines_ counter and a rowSeen_ flag. Start sets these and also clears points_ and names_, so reusing the object does not carry old points over. AddLine then takes only the line and works out its number and whether it is the first row from the members. Read becomes Start followed by one AddLine per line, so there is a single code path and the two ways of loading cannot drift apart. I keep reader_ as std::optional because RowReader is built from settings and probably has no default state. The header needs its new members and the two new declarations.

One edge case needs care: AddLine must not be called before Start, because reader_ would be empty. Error text still comes out as source:number: message. Blank and comment lines before the first row do not count as the first row, but they do advance the line number. A test should feed the same text once through Read and once line by line through Start and AddLine. Both should give the same points, and the same error at the same line number. A second test should call Start again and check that the earlier points are gone.